When the digimode engine is in Hellschreiber mode, the audio thread's transmit hook produces no audio, so Hell columns queued for sending are never heard on air. Transmit audio should be generated for Hell the same way it already is for PSK.

Today Digimode_GenerateTxAudio handles only one case. When the modulation is BPSK or QPSK and g_pPSKMod exists, it fills the block from the PSK modulator and counts tail blocks once transmission has finished. In every other case it returns false. Hell mode therefore has no place to get its samples from, and columns put in through Digimode_PutHellColumn probably pile up unread. The mode setup now creates and initialises a g_pHellMod for DIGIMODE_OPMODE_HELL and resets it on the PSK path. So the hook needs a second branch, placed after the PSK one: if OperMode is HELL and g_pHellMod is non-null, call GenerateSamples on the block and return true. I include the header here as well. Checking OperMode instead of the modulation fits, because Hell can run with modulations other than the PSK ones.

The pointer test matters because Digimode_SetMode can reset or rebuild g_pHellMod while the audio thread is running. Whether a bare null check is enough when a reset happens mid-block still needs a look at how CHellMod and its lifetime are guarded. A threaded test should keep the transmit hook running while SetMode flips between Hell and CHARS across several modulations and pulse shapes. Columns should be fed at a high symbol rate, and the test should assert that the output stays finite and that blocks keep flowing.